When the record store refuses a board's record, the whole station stops today, and the operator learns little beyond the failure. We want the station to keep such a record, try it again, and tell the operator what is happening. The slot should show that its record is not saved yet. When records are waiting for the server, the count should also say why the server is not taking them. The console printer's plain and JSON output both need to carry this, so an operator can tell a slow server from a broken one and keep working.

The printer knows a fixed set of slot states: flashing, pass, fail, stopped, and the adapter and port problems. recordsWaiting takes only a count. The plain line and the header both build "N records waiting for the server" inline, so neither can say why the records wait. The station's watch loop now compares the waiting count together with the store's serverProblem text, and it passes both to the observer. The observer interface is probably changing to recordsWaiting(int, QString), and the printer has to follow. There is also a new station state, Unsaved, that the printer must handle in every switch it has.

In stateName I map Unsaved to "not-saved". In liveLine I group it with NoAdapter, PortTrouble and Noisy, so the slot's own text is shown, for example "record not saved yet (kept in …)". That text already names the side file, so a fixed label would only lose detail. For the waiting message I keep the reason in m_serverProblem beside m_recordsWaiting under the same mutex. I add one helper, waitingText, that appends ": reason" only when a reason exists. The plain line and the header then use that one helper instead of two copies of the string, so they cannot drift apart. In JSON the "reason" key is added only when the reason is non-empty. Readers that do not know the key see the same object as before when there is no reason. A count of zero still prints "every record has reached the server", and the station clears the reason to empty at zero anyway.

The engine driver builds its own notice text the same way, so I keep that phrasing in step with it. A test should check several things. A reason appears after the count in plain mode and in the header. The JSON object has "reason" only when the reason is set. An Unsaved slot shows the given text and the state name "not-saved".